On the units form, the mortgage company, insurance agent and owner fields are not sized to fit typical company names, so longer names get cut off. Meanwhile the unit selection frame takes more width than short unit IDs need. The layout should show full names and waste less space.

In BuildWindow I already call FitFieldTo on house_value_edit_, agent_phone_edit_ and mgmt_fee_edit_, giving each a sample string to size against. mortgage_company_edit_, insurance_agent_edit_ and owner_combo_ get no such call, so their width probably comes from layout defaults and may not be enough for a realistic company name. I'll size them to a representative long name, "Cleaning and Maintenance Co.", using the same helper so they stay consistent with the other fields. The two line edits share one loop. The combo gets its own call, which assumes FitFieldTo also accepts a combo box. I still need to check that, and add an overload if it only takes a QLineEdit.

Separately, select_frame only lists short unit IDs, so I'll cap its maximum width with TwipsToPixels(1900) to free space for the wider fields. A test should check that the sample name fits in each of these fields and that select_frame never grows wider than the cap.